On the firm panel layout printout, the film's edge-length labels go to the wrong edges when the drawing is mirrored: each length lands across the drawing from the edge it measures. Every length should sit on its own edge, mirrored or not, so the sheet reads correctly.

Today DrawFirmPanelLayout places the film marks through a copy of the layout map. That copy forces Mirrored to false when sheetMirror is set, and otherwise takes doc.Options.Mirrored. The comment there claims the marks stand in the film's own unmirrored frame. They do not. They are in the contour's frame, the same frame as the corners and seams. So whenever the drawing is flipped and the marks are not, a length meant for corner A's edge is drawn at the mirrored position, on the opposite side. The fix is to drop the copy and run the marks through the same map as everything else, and to correct the comment. Adding one more mirroring rule would only keep two frames that can drift apart.

The test should use a single mark at the origin, which is corner A. It should assert that the text "279.1" lands at the same X as the label "A". It should run for TypeRaskroy 0 and 2, with the mirroring flag passed to DrawFirmPanelLayout, so that more than one layout type is checked.